Two test files each carry their own identical copy of the helper that asks the general JSON reader for its verdict on a byte array. The copies can drift apart silently. Tests in both files should rely on one shared reference, so they stay in agreement.

Right now each of the two test files defines `reference_bytes` in an anonymous namespace. It parses the text with `Json::parse` without exceptions, and returns nullopt if the result is not an array. It also returns nullopt if any element is not an unsigned number or is above 255. Otherwise it collects the elements as `std::uint8_t`. The byte-array block tests and the damaged-array tests both compare the command-args reader against this one helper. A fix to one copy would not reach the other, so they could end up judging against different references.

I'll move the function into a shared test support header, put it in a `testing` namespace, and have each file include it and pull it in with a using-declaration. That way the existing call sites stay unchanged. The shared version has to keep the exact same behaviour, including how it rejects negatives and values over 255. The build also needs a look so the support header is on the include path for both test targets. I don't need a new test for this, since the existing comparison tests passing unchanged is what matters.